Grid columns can come out too narrow to read. A column with a small stored or designed width cuts off its own header caption. A money column can cut an amount down to something like "6.820,…", which tells the user nothing. When a firm profile later sets a longer caption, the column stays at its old width and the new caption is clipped.

Every visible column should be at least wide enough for its caption. Money columns should also fit a seven-figure amount. Columns that are already wide enough must keep their width.

Today bindColumn applies a positive GridColumn width with setColumnWidth exactly as stored. The visibleChanged handler only toggles setColumnHidden. Nothing looks at the caption text or the number format, so a width of 20 for "Pls Kodu" or 40 for a money column "Tutarı" is applied as-is. A captionChanged after binding also has no effect on the width.

I'll add one private helper on GridView that computes a floor width. It measures the caption with the horizontal header's font metrics, plus padding: twice the header style's PM_HeaderMargin plus 8. For Money columns it also takes the larger of that and the width of c->formatNumber(-9999999.99) in the view's own font. A negative seven-figure value with cents covers the widest case, sign included.

The floor is applied in three places. First, on bind, as qMax of the stored width and the floor. I keep the m_syncingWidth guard so the widthChanged round-trip doesn't write the clamped value back into the column. Second, when a column becomes visible and is narrower than the floor. Third, on captionChanged, but only if the column currently has a positive width. A hidden or zero-width section shouldn't be resized there; the visibleChanged path catches it later.

I deliberately only widen and never shrink. A user-chosen wide column stays as it is. Computing the floor inside the view, rather than in GridColumn, keeps the font-metric work where the fonts actually are.

The header declaration needs the new private method, and QStyle has to be included. Tests should pin down these cases:
- a short-text column, a number column and a money column all clear their caption;
- a money column clears a formatted 1234567.5;
- a 300-pixel column stays at exactly 300;
- setting a longer caption while hidden, then showing the column, leaves the caption fitting.